The test sources, this client test file among them, do not follow the project's formatting style. Some short lambdas are split over several lines when they would fit on one. Elsewhere, lines run past the column limit, single-line function bodies sit on one line, and using-declarations are out of order. This causes noise in later diffs and fails formatting checks. The tests should be reformatted to the project style, with no change to what any test does.

In this client test file three lambdas are written across several lines even though each fits within the column limit. They are the route handlers in RetriesGetAfterServerErrorsWithGrowingWaits and BaseUrlLosesTrailingSlashes, and the POST 302 case in ChangesAreNeverRedirected. The formatter wants short lambdas collapsed onto one line. When the call that holds a lambda would be too long, it wants the lambda moved to a continuation line aligned under the first argument. For the two tracker.route calls this means breaking after the path string and putting the whole lambda on the next line. In the Case table the POST 302 entry becomes a one-line lambda, like the POST 303 and 307 entries next to it. I'm doing this by running the formatter, not by editing by hand. That keeps this file consistent with the other test files being reformatted at the same time. Those files need long lines wrapped, one-line function bodies expanded, and using-declarations sorted.

Nothing semantic may move. The lambdas keep their parameter type `const auto&`, or `const Client&` in the table, and their return values and JSON literals stay byte-for-byte the same. So the route behaviour and the test expectations do not change. No new test is needed, because the existing suite passing unchanged is the check. A formatting check in CI, if there is one, should then pass for this file.